Each network test suite keeps its own small struct and helper for recording what a request's success and failure callbacks received, and for waiting until one of them fires. The copies have drifted apart. The router page catalogue suite stores a single reply and a single error. Other suites keep every value and every error in order. I want one shared recorder that every suite uses, so all of them capture callbacks, wait and time out the same way. That also means a suite that fires callbacks more than once, such as a failure followed by a cached success, needs no special version.

In this suite, `send` builds a shared `Outcome` and calls the chosen `NetWorkManage` member with two lambdas. The success lambda appends "success" to `order` and writes the value into a single `reply` field. The failure lambda appends "failure" and writes `error`. It then waits inside an immediately invoked lambda with `QTRY_VERIFY_WITH_TIMEOUT(!outcome->order.isEmpty(), 15000)`. The struct holds one value per kind, so a second success would overwrite the first. `order` would still list both. The update-check suite and the HttpTool suite each declare their own outcome type with `values` and `errors` lists, and each has a `run` helper that does the same start-and-wait job. Three copies of the same idea invite drift. They already differ in shape, in what `reply` means, and in how a timeout is reported.

I plan to put a single `RequestOutcome` and a templated `recordRequest(start, timeoutMs)` in a shared test header and have all three suites include it. The list-based shape is the one to keep. The update-check tests depend on seeing "failure" then "success" with separate errors and values, and a single-field struct cannot hold that. For this suite, which only ever reads one reply, I'll add a `reply()` accessor that returns the first success value, or undefined if there is none. `error()` works the same way for failures. The HttpTool suite calls `kinds()`, so that stays as an alias for `order`, and those call sites only change names.

I considered keeping `QTRY_VERIFY_WITH_TIMEOUT` in the shared helper. The current code has to wrap it in a lambda because a QTest macro returns from the enclosing function on failure, and `send` returns a value. In a header template shared by several suites, that trick is awkward. A failure inside it also ends only the lambda, and the caller carries on anyway. `QTest::qWaitFor` returns a bool. The helper can log a warning when nothing arrives within the timeout and hand back an outcome with an empty `order`. Many callers already compare `order` or `kinds()` first, so a timeout still fails the test at a point that names the request. The default timeout stays at 15000 ms, matching the current wait here.

One subtle change is that `reply` used to be the last success value and `reply()` will be the first. Wherever the suite reads the reply, it has either just checked `order` is exactly one "success" or it checks fields that only a success would carry. So the two should agree in practice. Still, the accessor's comment should say "first". In this file, `Outcome` becomes `RequestOutcome`, each `.reply` becomes `.reply()`, and `send` shrinks to a call to `recordRequest` with a lambda that forwards `params`, `ok` and `fail` to the member pointer. The `Method` and `Params` types stay as they are.

The other two suites drop their private structs and `run` helpers and include the header. That removal is shown only in part, so it still needs a check that no leftover uses of `run` or `Outcome` remain anywhere else in the test tree. The header pulls in `QTest` and `HttpTool.h` itself, so it should compile in whatever order it is included.

For tests, the existing assertions mostly pin the behaviour. The catalogue test expects a single "success" and an opened wrapper. The update-check suite expects the failure-then-success order with a populated first error. The HttpTool test compares `values.first()` against undefined when nothing is returned. What matters is that `reply()` yields undefined when only a failure arrived, and that a timeout leaves `order` empty rather than aborting silently.